The GIF writer keeps its output file in one namespace-level object that lives for the whole program, and the PCX writer does the same with a function-level static. A save therefore writes through a file object whose state may be left over from an earlier save, and a failed or abandoned save can leave that object in an odd state for the next one. Each save should use its own file object that exists only for that save. The bytes written to disk must stay exactly the same for both formats.

Today `WriteGif` checks the image, then calls `FileCreate(output, image.path)` on a `File output` declared at namespace scope. Every helper (`WriteColourTable`, `WriteComment`, `WriteApplication`, `WriteImageData`, `WriteBlocks`) reaches that global directly and hands it on to `WriteGifBlock`, `EncodeGifImage` and `FinishSave`. On failure `WriteGif` calls `FileDiscard(output)`, and on a create failure it returns `output.createFailure`. The object itself lives from start-up to exit. Its contents carry from one save to the next, and every reset depends on `FileCreate` reinitialising all of it, which I still need to confirm.

The trouble is not any single save. It is that the file's lifetime is tied to the program, not to one save. Nothing in this file stops a second save from starting while the global is still in use, for example through a re-entrant call. Any field that `FileCreate` does not reset leaks forward. The PCX writer has the same pattern as a `static File out`, with a comment saying it is static because a `File` holds a 16 KB buffer. So both writers should get the same treatment.

I want a local `File out` in `WriteGif`, created after the 24-bit early return. It is passed by reference into `WriteBlocks` and from there into each helper that writes. I prefer this to keeping a static, or to a function that clears the global, because passing `File&` makes each helper's dependency visible in its signature. `WriteGifBlock`, `EncodeGifImage` and `FinishSave` already take the file as an argument, so the helpers simply stop reaching past their parameters. The cost the PCX comment guarded against is stack use: a `File` carrying 16 KB would now sit on the stack for each save. I need to check that this is acceptable on the save paths, and probably that the buffer is not actually held inline. If it were a real problem, I would allocate the `File` per call rather than go back to a static. In the PCX writer the change is just dropping `static` and the comment that justified it. The rest of `WritePcx` already uses `out` locally.

Edge cases. A 24-bit image returns `kGifTrueColour` before any file object exists, which is fine. On a create failure the code is read from the local `out.createFailure` before it goes out of scope. Every error path in `WriteBlocks` returns to `WriteGif`, which calls `FileDiscard(out)` while the object is still alive. On success, `FinishSave(out)` runs inside `WriteBlocks` before the local is destroyed. I need to confirm that `File` has no destructor that conflicts with a file already discarded or finished. Under the old global, such a destructor would only have run at exit.

Nothing else in this file touches `output`, so after the rename the only remaining uses are through the parameter. Other writers may have the same global or static pattern and are worth a search. `WriteColourTable` still reads `CurrentImage.infoHeader.clrUsed` from global image state. That is separate from file ownership, and I leave it as it is.

A test should save the same paletted image twice in a row, as both GIF87a and GIF89a, and check that the two files are byte-identical to each other and to the expected output. It should also force a failing save, for example an image wider than `0xFFFF`, and check that the next, valid save still produces a correct file and that the failed one left no partial file. A PCX save should get the same pair of checks.